The call-tree builder still follows its own error conventions, unlike the rest of the engine. The tree model reports a failed node by throwing, and the builder returns a struct of flags to say whether a root was made. The engine is moving into its own namespace, with one result type for every step and lower-case record fields, and this file no longer fits. Building a tree should report "no start file" through that shared result, and a tree model should return node failures instead of throwing. The tree built for any set of records must stay exactly the same.

Today `BuildCallTree` returns a `TreeBuildResult` with three flags. `hasRoot` is false when there are fewer than two records or record 1 has an empty `Name`. `depthExceeded` and `budgetExceeded` are set inside `AddCallNodes` beside the Critical messages `kOutOfStackSpace` and `kTreeTooLarge`. `AddCallNodes` takes that struct by reference only to set those flags. Nodes are added through `TreeModel::AddChild`, which returns the node index and may throw. The walk catches `std::exception`, turns `e.what()` into a `TreeNodeError` message and moves on to the next sibling. The rest of the engine is adopting `platform::Result`, so this function's exceptions and flags are the odd ones out.

My plan is to return a `Result` from `BuildCallTree`. An empty start record becomes a `NoStartFile` failure with a short description, and success is a default `Result`. The tree still stays empty in that case, because `Clear()` runs first. I am dropping the depth and budget flags rather than turning them into failure statuses. Both conditions are already shown to the user through `messages`, and the tree built up to that point is still usable, so a failure status would be wrong. Whatever read `result.depthExceeded` or `budgetExceeded`, probably the run driver, needs a look and must switch to the status or the messages. The header comment needs to name the new result too.

`AddChild` becomes `Result AddChild(int parent, const NodeLabel& label, int& node)`. `CallTree` sets `node` and returns success. On failure the walk shows `TreeNodeError(0, FromUtf8(added.description))` and continues, as before: the failed node is skipped and so is everything below it. This needs `<exception>` no longer, and every other `TreeModel` implementation, such as the front end's tree and the test fakes, must change its signature too.

While the walk is being touched, I want `AddCallNodes` shorter. The grouping of records by `caller` is a bucket pass over two counting loops. I will move it into a small `CallerGroups` class with `Named`, `Size` (0 for group -1) and `Member`, instead of leaving it as a lambda and loose vectors. The per-record label and calls-group pair becomes `NodePlan`, filled by `PlanNodes`. The alternative was to keep everything inline and only rename fields. But the inline index arithmetic on `groupStart` was the hardest part of the loop to read, and the walk should read as push, visit and pop. The label is built once through `NodeLabel::Of(records, i)`, and `CallTree::NodeText` uses the same helper. That way the two places that build labels cannot drift apart. The fields follow the new lower-case names: `name`, `caller`, `alsoCalledBy`.

The walk's behaviour must not move. A record with a non-empty `alsoCalledBy` stays a leaf (`kLeaf`). When `Count()` reaches `maxNodes`, the walk shows the message and stops entirely. When `level >= maxDepth`, the node stays a leaf and the rest of its level is given up. Within each group, children keep record order, because the bucket fill is unchanged. No text is hashed per node. The whole file moves into `korvath::engine`, with `Result` and `Status` reached from there.

Tests should pin down several things. Records with fewer than two entries, or an empty name in record 1, should give a failing result and an empty tree. A normal set should give the same node order and parents as before. Exceeding depth should give one `kOutOfStackSpace` message per cut level and still leave the nodes above it. The node budget should stop at `maxNodes` with `kTreeTooLarge`. A fake tree whose `AddChild` fails for one label should produce a `TreeNodeError` carrying its description, and its siblings should still appear.